The checker accepts a correcting invoice whose NrFaKorygowanej is the invoice's own number, so a correction can claim to correct itself and no finding is raised. It should report this as an error under K08 on NrFaKorygowanej. A self-reference is never a valid correction, so the user needs to be told.

In the correction branch, the current code only checks that NrFaKorygowanej is present. When it is missing, it raises a finding whose text differs for a period correction, and then it returns. Any non-empty value passes, including the invoice's own number. I'll add one more branch after the missing-number case. It compares the value at iNrKor with `number` and reports a K08 Error on NrFaKorygowanej, quoting the offending value. The schema's tokens ignore spaces at the ends, so I trim both sides before comparing. That way " FV/1 " and "FV/1" count as the same number. I'm keeping the new check under the existing K08 code and not creating a new one, because it is the same field and the same class of fault.

The test table of single faults should get a case: a KOREKTA with a reason and one line, whose NrFaKorygowanej equals its own number. It should produce exactly "K08 błąd Faktura NrFaKorygowanej" and nothing else.